The currency column in the declarations detail list is sized to fit the word "Dólares". A longer currency name gets cut off in the grid. The column should be wide enough for the widest currency name actually in use, so no currency is ever clipped.

Right now Form_Load sizes each grid column by passing a sample string from the `widest` list to declarations::fitColumn. For column 3, the currency column, that sample is hard-coded as "Dólares". The column's width therefore depends on a guess about which currency name is longest. If a longer name exists, or one is added later, the text is truncated. I'll name the index colMoneda next to the other column constants and blank its entry in `widest`, so the generic loop gives it no hard-coded sample. Then I'll call fitColumn for colMoneda once per name in Codes::currencyNames(). This assumes fitColumn only ever widens a column. I still need to check that in declarations, because if it can shrink the column, the last name processed would win and not the widest.

I also need to check what fitColumn does with an empty string. Probably it just measures zero width. I'm choosing this over picking a new longer literal because a literal would go stale again whenever the currency list changes. A test should load the form and assert that the currency column is at least as wide as the text width of every currency name.